The modification output reports a Lagrange score statistic for each active upper or lower bound, but not for equality constraints made by giving parameters a shared name. Users need a test for releasing each such tie. When the needed information matrix is singular, the row should still appear, without a statistic, and the log should note why.

The message catalogue in kMessageCatalogue already holds kMsgProc notes for the stepwise Wald test (186) and for the generalized-inverse covariance (188). It has nothing for a released equality constraint. The new LagrangeEquality table computes, for each tie, a score statistic from the information of the released parameter. That information can be singular. Then I want the row kept with an empty statistic and a NOTE logged, as the Wald path does with message 186. I add message 185 in numeric order, just before 186, with text that follows the wording of the other NOTE lines. I use a new message rather than reuse 186 because that one names the Wald test and talks about parameters that were not tested.

The table code that emits the message still needs a look. A tie of two elements gives one row. A tie of three gives one row per element released from the two others. Tests pin the EqCons label, such as "[x2:Fvis] = [x3:Fvis]", and the ChiSq against reference values. They also check that a model with distinct names produces no LagrangeEquality table.